Our end-to-end tests pick a marker from each page of a book, text that only that page holds, to check that the page came out in the printed output. For pages that are not well-formed XML, the marker is taken only from what comes before the first parse error, which is the page's first block. That means most of a malformed page goes unchecked. The renderer prints such pages whole, the way a browser reads HTML. The marker should be picked from the whole page in the same way it is for well-formed pages.

Right now PageMarker tries xmlReadFile quietly. If that fails, it reads the file again with XML_PARSE_RECOVER and remembers that the page was not well-formed. A recovered XML tree keeps only what came before the first error. So for such pages the function returns the first paragraph, or an empty string. That is weaker than the rule for good pages, where it uses the last sizeable paragraph and falls back to the last heading. It also does not match how the renderer treats the page, which reads it as HTML and prints all of it.

I'll keep the strict XML read first. When it returns null, I'll fall back to htmlReadFile with the same quiet flags, which needs libxml/HTMLparser.h. The HTML parser builds a full tree the way a browser would, so the special not-well-formed branch and its flag can go. Blocks then runs over that tree, and the usual last-paragraph, then last-heading rule applies to every page. I'll update the comment above Blocks to match. One thing needs a look: the HTML parser lowercases element names and leaves them without a namespace. The checks inside Blocks probably compare local names, and that is worth confirming. A test should show that a malformed page's marker now comes from its end, not its first block.